The command-line comparer today reports only byte-for-byte differences. When a few bytes are inserted into FILE2 or deleted from FILE1, every byte after that point is reported as different, and the report becomes useless. I want a way to ask for a shift-aware comparison. It should find inserted and deleted ranges up to a bound I can choose, with a sensible default when I give none, and then keep comparing past them. It should not accept nonsense bounds or combinations it cannot honour. The help text should explain the new mode, what offsets it reports, and its exit status.

Today an option in the parser's table is either a flag or something that always takes a value. For long options that value comes from "=VALUE" or from the next argument, and short options take the rest of the bundle or the next argument. That two-way boolean `takesValue` can't express what I need. I want a long option, `--shifts`, whose BOUND may be left out. If I let it take the next argument like `--bytes` does, `--shifts one two report` would swallow FILE1 as the bound. So the value is optional and must be accepted only as "=BOUND". I'm replacing the boolean with a three-state `Value` enum: None, Required and Optional.

In the long-option path, "=" is rejected only for None. The next argument is consumed only for Required. Optional without "=" leaves the value empty. The short-option path only needs to test Required, and `--shifts` has no short name anyway. `apply` also has to know whether a value was actually given, because an empty string_view can't tell `--shifts` apart from `--shifts=`. I'm adding a `withValue` parameter that defaults to true, so the short-option call site stays unchanged. The long path passes `eq != npos`. The second form, `--shifts=`, should then be a usage error rather than quietly falling back to the default.

For the value I'm reusing `CliArguments::parseSize`, so BOUND takes the same multipliers as SKIP and LIMIT. When no value is given I take `ShiftAligner::kDefaultBound`. Ranges outside 1 to 1 GiB (`1 << 30`) are rejected with "invalid --shifts value" and the quoted value. That cap also keeps the later cast to `std::size_t` harmless. Zero is meaningless as a shift bound. A huge one would probably make the aligner's window impractical.

`--shifts` together with `-n` gets its own error after operand parsing. The shift comparison reads each file to its end and reports per-file offsets, and a single byte limit doesn't map cleanly onto two streams that drift apart. I'd rather refuse the combination than define a confusing semantics. `-i` stays allowed. The runner probably feeds skip and skip2 into its own settings, so the help wording "with --shifts, each file's own" offsets should match that.

Elsewhere, the header gets the new `shifts` optional, and the runner needs a branch that dispatches to the shift comparer. It should keep the usual exit codes: 1 here means the report listed anything. The help text needs the option line, a note on BOUND's range and multipliers, the conflict with -n, and the offset and exit-status wording. The header comment describing the command line should mention the "=BOUND"-only form as well.

Tests should pin down several behaviours. Bare `--shifts` must get the default bound. `--shifts=1`, `--shifts=1G` and forms like `--shifts=64K` must parse. `--shifts=0`, anything over 1G, garbage, and the empty `--shifts=` must fail. `--shifts` followed by operands must not consume FILE1. An abbreviation like `--shi` should resolve. `--shifts -n 5` must be refused. The trouble cases (missing input, empty name, report equal to an input, full disk) should give the same messages in shift mode as in the default mode.